Saving a live directory volume's identity state is too costly on large volumes. Today the whole identity table is assembled in memory. Then every record is looked up again to get its sequence, type, attributes, size and times, and the whole file image is built before it is written. Saving should stream the entries with bounded memory and capture each file's facts in one pass.

At present, identityTable walks forEachLink under the volume lock and collects record, parent, name and inode into a vector. Afterwards it calls fileInfo for each entry, which costs a lock acquisition and a lookup per record. If any lookup fails, the usn is dropped to -1. The snapshot writer then copies every entry into one byte vector and hashes it all at once, so memory grows with the volume twice over. Instead, I'll add forEachLinkFacts on the volume. Under the same single lock it hands out, next to each name, the slot's sequence, directory flag, attributes, dataSize and the four times. forEachLink becomes a thin wrapper over it. Because the facts come from the same locked walk, a record can no longer vanish between the two steps, so the fallback to usn -1 goes away.

LinkFacts holds the name by reference. That is fine because visit runs inside the loop, but the visitor must copy the name if it needs to keep it. writeIdentities feeds a Writer that buffers in chunks and hashes incrementally. The journal usn and id now come from saveState, and close takes them directly. The teardown path passes usn -1 with no filler. Tests should check that a saved table round-trips the same entries, sequences, flags and times, that DOS names are skipped, and that output larger than one chunk still verifies.